deskctl has no way to poll from the command line. Users want "deskctl poll-once" to do a single poll pass and "deskctl run" to keep polling. Today both words fall through to the "unknown command" error with exit code 2, which blocks scripting and long-running use.

Today RunDeskCommand checks the command word against a fixed chain of comparisons: set, proc, sim, map, and others earlier in the chain. Anything it doesn't recognise prints "deskctl: unknown command" and returns 2, so "poll-once" and "run" both fail. The polling logic will probably be large enough to deserve its own unit, like sim and map already have. I will put it behind a RunPollCommand entry point declared in tools/PollCommand.h. It takes the full args together with out and err, so the one function can tell the two words apart. Routing both words to the same handler keeps shared option parsing in one place rather than splitting it across two functions.

The new check goes just before map and after sim. It doesn't clash with any existing comparison in the chain, and map keeps its std::cin argument unchanged. Other places still need work. The new source file has to be added to the build, and the --help text should probably list both commands; I still need to check where that text lives. Tests should confirm that "poll-once" and "run" no longer return 2 or print the unknown-command message, that each reaches the poll handler with its own command word, and that unknown words still return 2.